The callable closure behind `recursive_explore` has its own hand-written try/catch for `std::bad_alloc`. Argument conversion, validation and the actual exploration are all packed into one long chained condition inside that block. This is hard to read. It also drifts from how C++ exceptions should be turned into Python errors across the extension. I want this entry point to translate exceptions through the common shared path. Observable behaviour must not change: same argument checks, same `None` result, and the same traceback frame on failure.

Today `closure_call` does everything inside one try block. It prepares `recursive_explore_def` if needed, binds the vectorcall arguments into four slots, converts `start` and `bomb` with `to_int`, and checks `visited_paths` as a list and `labels` as an ndarray with `check_arg` and `require`. Then it calls `explore_into` with the closure's `connections`. Only `std::bad_alloc` is caught and mapped to `PyErr_NoMemory`. If the result is null, a traceback entry named from `qualified_name` and `recursive_explore_qualname` is added.

I plan to keep the argument binding in `closure_call` and move the per-argument conversion, checks and the `explore_into` call into a plain function. That function takes the closure object and the bound array, and returns a new reference or null. It then runs through `run_body`, so the catch-and-translate logic lives in one place rather than being repeated in each entry point. Splitting at the bind step makes sense because binding only fills borrowed slots and has its own error reporting. Everything after it is the "body". I still need to confirm that `prepare` and `bind` cannot throw, since they will now sit outside the guarded region. I also need to confirm what `run_body` catches, and that it covers at least `bad_alloc`.

The traceback must still be added on every failure path: bind errors, conversion errors, and failures inside `explore_into`. The success path must still return `None`. Tests should pin down four things: a wrong type for `visited_paths` or `labels` raises the same error as before; a missing required argument fails in binding; the traceback still names `recursive_explore` under the qualified name; and a normal call returns `None` and fills the outputs.